When the disk fills partway through writing a numbered image series, the writer is meant to stop drawing new frames. In practice it does not find out until the file that hit the error reaches its turn to be published, in order. Until then, frames keep being drawn and handed to the encoders. The test for this only checks that fewer than ten frames get drawn, which is loose and depends on timing. Drawing should stop as soon as any encoder meets a full disk, and the test should check that tightly and reliably.

Right now `diskFull()` returns `report_.abortError != 0`. That field is only set in the publishing loop, which takes finished slots from the front of `pending_` in order. So an encoder that gets ENOSPC on file 2 has no effect until everything ahead of file 2 is published. Meanwhile the drawing side still sees `diskFull()` as false and keeps feeding frames. I want a flag that any encoder can set the moment it sees the error. I'll add `diskFullSeen_`, a relaxed atomic. The encode step sets it when `MeansDiskFull(slot.error)`, and the publish step also sets it, so a failure reported by `Publish()` counts too. `diskFull()` then reads this flag. `report_.abortError` is still filled only at publish time, so the reported error stays the first one in order. I could have set `abortError` from the encoder threads instead, but that would put a race on the report.

The test needs a bound that does not depend on thread scheduling. I'll replace the renderer with one that counts frames drawn. I'll also make the write hook for file 2 record that count and then return ENOSPC. Every file other than files 1 and 2 waits until that failure has happened, with a ten-second give-up. That way a slow encoder can't let later files finish first and blur what we're measuring. Once the failure is known, at most the frames the encoders already hold can still be drawn. So I'll assert the count is no more than `drawnAtFailure + GetParam() + 1`. The +1 covers a frame being drawn at the moment the flag flips.

The rest of the test stays as it was: the abort error is ENOSPC, the series is not marked stopped, no End file is written, and every outcome is accounted for. I'll call `WriteSeries` directly so I can pass in the counting render.